The simulator's fault-injection tests check what the bus shows by hand. Each test builds the expected strings itself: errno names per transfer, hex of status bytes, and the carried lengths of short transfers. That duplicates the wording of the bus transcript, spreads one concern across several fixtures, and makes a change in what the bus records a chore to follow through. I want these scenarios recorded as whole bus sessions, the same way the i2c-dev and virtual-time tests are moving. A reviewer should then see each fault's full effect on the bus in one reviewable record, not in scattered assertions.

Today the fault tests are SimBusTest fixtures. One is table-driven: it builds a string of errno names, or "-", from transfers() for five status reads and two writes at 0x54. The others each assert a few facts. FailedFrameNeverReachesTheBbu checks the EAGAIN errno, the bus_transfers line and that the status busy bit stays clear. The short-transfer test checks carried lengths, the 0xa5 tail and status byte 5. The gss-check test reconstructs the end-around sum. The error-bits test reads bytes 4..6 of the status after each command. Every one of these knows how the transcript and status are laid out, and each picks only the slice it thought mattered.

The sibling files are moving to golden rows: a name, a fault script and a GOLDEN_CALL body run against call.fd, with the bus session recorded by the golden machinery. sim_bus.h is losing the SimBusTest class and the err field of Xfer, and it gains free rd and wr helpers plus golden.h. So this file has to move off the fixture methods read(), write(), status(), run_command() and bus_transfers(). The natural form is a kRows table handed to GOLDEN_TABLE(sim_fault, kRows). I could keep a fixture and assert against a golden transcript string, but that keeps the hand-written expectations I want to drop. It would also be the only file still on the old fixture.

The mapping is fairly direct. The six fail scenarios share one body, five_reads_two_writes(fd). The failed-frame case becomes a write of C8 00 C8 followed by a 33-byte status read, so the recorded session shows the error and a status untouched by that command. Whether the frame ran is then visible in the read rather than in an asserted bit. For the short case the bus record alone does not show what the caller's buffer holds afterwards: the carried length and the 0xa5 bytes not written. So I need a small rd_noted that calls rdwr directly and notes "len N" with the hex of the whole buffer. It is noted twice, once for the faulted read and once for the one after it. Then the short write and a status read show the BBU's reaction to C8 00.

For gss-check the old test relied on a 32-byte read taking no fault. I keep that first read of 32, then 33, then a longer read of 40, then 33 again. With count 2 the record then shows which full-length reads got a corrupted check byte and that the fourth read is clean. Error-bits becomes a run(fd, frame) helper: the write plus two status reads, repeated for C8, C4 03 C7 and C8 again. That shows the bits appearing on the triggering command and clearing on the next one, and the check byte at that point is now in the recorded bytes rather than recomputed.

Comments move with the data. The short-read note about the unwritten tail and the C8 00 sum goes beside that row, and the header comment says these are whole sessions whose library-side handling lives elsewhere. The `using namespace ::testing` goes, since no matchers remain.

What the golden files must pin down: the errno on exactly the matching transfers for each count, skip, direction and always combination, and no BBU effect from a failed frame. They must also pin the 10-byte carry with the rest left 0xa5, the corrupted check byte on only the first two full reads, and the ORed error bits on C4 alone. The golden outputs have to be generated and reviewed against the old assertions before they are trusted.